The scoped busy-cursor guard is copied into several dialog source files. The same class shows up as THourglass in some files and as TWaitCursor in others. Each copy sets the application's override wait cursor on entry and restores it when the scope ends. The copies must be kept identical by hand, and if one drifts, a handler could leave the wait cursor stuck. I want one shared guard that every dialog uses, with each handler's busy-cursor behaviour unchanged.

This file declares its own THourglass in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and copying is deleted. btnAddClick, btnUpdateClick and btnDeleteClick each create one on the stack. In btnDeleteClick it is created only after the confirmation box returns IDYES, so the wait cursor never shows over the question. The early returns in the add and update handlers rely on the destructor to restore the cursor. Other dialogs hold the same class, sometimes named TWaitCursor. I plan to move it into util/WaitCursor.h as TWaitCursor, include that header, and swap the type at each use. The local variable can keep the name hourglass, so the call sites change as little as possible. I am choosing a header over keeping per-file copies under one name, because only a header removes the duplication.

The shared class has to keep the same contract: non-copyable, with set and restore paired one to one, because override cursors stack in Qt. The same move applies to the sibling data-inquiry, address-copy, input-list and copy-item-set files. <QApplication> may no longer be needed here, but other code in this file may still use it, so I need to check before dropping the include. A test should confirm that the override cursor is the wait cursor inside a guarded scope, and that none remains after the scope ends, including on an early return.